The operating-system layer's header for registered media types is named much like the mail library's own media-types header, which makes includes and the two kinds of media types easy to confuse. It should be renamed so each name says plainly what it holds, with no change in behaviour.

Today this header pulls in platform/media_types.h, and MediaTypeTable's RegisteredLookup alias returns a vector of platform::RegisteredMediaType. The comment above it points readers to platform::RegisteredMediaTypes as the model for case-insensitive answers. The table lives in mail/media_types.h, so there are two headers named media_types.h in different directories: one holds the built-in table, the other the OS lookup. The OS layer's other headers (host, os, random) are just as vague. I am moving the layer to an os namespace with descriptive header names. I could add a namespace alias so both spellings work, but that would leave the old, confusing names alive, so I am making one clean rename instead.

In this header, the include, the lookup type and the comment must all change together. The filtering rules the comment describes stay the same. Callers must follow. The environment code uses os::Now, SecureRandom, HostName, StatFile, OpenRead and File, and also passes &os::RegisteredMediaTypes. The Windows registry tests and the glob and mime.types parser tests need the new names, and ascii.h probably moves under base as part of the same cleanup. No new test is needed because this is only a rename. The existing tests should still pin down the same table results and parser output under the new names, and any remaining use of platform:: should fail to build rather than slip through.